The media player pane uses a single player for every file shown in a session. On Qt 6.4, that player keeps memory for each file it has been given, so browsing many sound or video files makes it grow steadily. It also sometimes carries an end-of-media report from the previous file over to the new one, so a new file can end before it plays. A workaround restarts it, but the workaround is fragile. When a file is let go, its last video frame also stays on screen.

What I want:
- Each file plays without any leftovers from the one before.
- Memory stays flat however many files are viewed.
- Nothing of an old video remains visible once it is gone.
- The volume label gets a little more space from the time display.

Today the pane builds its engine once, in `MakeEngine`, when the first non-empty file arrives. That engine is a `QMediaPlayer`, its `QAudioOutput` and a `QVideoWidget` that replaces the layout's placeholder stretch. After that, `SetFileName` only stops the player and swaps its source, and `Fail` does the same with an empty URL. The destructor stops and deletes the player. Because one player lives for the whole session, everything it accumulates per source stays alive. That is the memory growth. Any status left over from the previous source can also reach the next one, which is why the `mediaStatusChanged` handler has a patch for it. On `EndOfMedia` at position zero, it queues one more `play()`, guarded by `restarted_` and the generation counter.

Rather than keep patching symptoms of a long-lived player, I'll give each file its own player. `SetFileName` first drops whatever player exists. Only for a non-empty path does it make a new one, set the source and play. A fresh player cannot hear anything from the file before it. That lets the `EndOfMedia` restart hack and the `restarted_` flag go away entirely. Swapping the source more carefully on the shared player would not help, because the memory is kept per file given.

The video widget is different: it is part of the layout and cheap to keep, so it is made once, on the first file, and reused. The new player just sets it as its output. Dropping a player has a fixed order. Stop it, delete it while the video widget it outputs to still exists, then delete the audio output, and null both pointers. Deleting the player does not clear the widget, so I'll push an empty `QVideoFrame` into the widget's `videoSink()` so no frame of the old file stays visible. That dereference of `video_` is fine, because the drop returns early when there is no player, and a player only exists once the widget does. The destructor becomes just that same drop.

`Fail` now drops the player inside its queued lambda, after the generation check, instead of clearing the source. Because that runs queued, the player is never deleted from inside one of its own signal handlers. Since `Player()` can now be null after a failure or an empty file, every path that touches `player_` or `audio_` needs a look. That includes `ShowProgress`, `UpdateButtons`, `FailIfStillLoading`, the play, pause and stop slots, and the volume slider's handler; each must tolerate null. I also want to check that the timer in `FailIfStillLoading` cannot act on a player made for a later file; the generation guard should cover it. The header's comments on when the engine exists also need updating, so they say the player lives while a file is given and the widget from the first file on.

Separately, I'll add a small spacing of 8 before the volume label so it does not crowd the time readout.

Tests should pin down the new lifetime. After showing a non-media file, `Player()` is null. After an open failure is reported once, `Player()` is null. On closing the window while a file plays, the player captured beforehand emits exactly one `playbackStateChanged`, to `StoppedState`. Afterwards `Player()` is null and `FileName()` is empty, which probably means close goes through `SetFileName` with an empty path. No error dialogs should appear along the way.